Writing a backup file over an existing one is not safe today. If the write fails part-way, for example because the disk is full, the player's earlier backup can be left truncated or lost. A failed write should leave the previous copy intact, leave no stray file behind, and still report the plain system error text.

Right now backup_write calls host.write_file(path, contents) straight onto the target path. So when ENOSPC hits mid-write, the old contents are probably already gone and only a partial file remains. On failure it returns the error's text() with nothing added, and that bare-text behaviour has to stay. I'll write the new contents to a sibling file, named with a part suffix that both the code and the tests can refer to. Then I'll rename that file over the target, which keeps the old copy whole until the swap succeeds. Everything else in the shell's rows stays the same. The alternative is to write in place and restore on error, but that needs a copy of the old file and still leaves a window where the backup is partial.

I'll keep the atomic helper in the host layer, next to write_file, so other writers could use it later. The cases that matter are these. The write to the part file fails (ENOSPC), or the rename fails (EACCES). In both, the error must be os_error(code).text() with no "Error" prefix, the old copy must read "old", and the part file must be gone afterwards. Writing over a folder should fail with EISDIR, leave the folder's contents alone, and leave no part file behind. The helper probably needs to check for a directory before it writes anything.